Today the app finds a foot pedal only by checking whether the device name contains "FOOTPEDAL", so only VEC pedals work. Other pedal makes should be recognised as well, each opened with its own button layout. Devices that are not pedals must stay untouched.

Right now openFirstPedal walks system.devices() and opens the first entry where isFootPedalName reports that the upper-cased name contains "FOOTPEDAL". The name test is the only way a device can qualify, and nothing tells the opened device how its buttons are arranged. Other makes probably report different names and different key codes. So I am moving the match into a table of pedal makes, looked up through findPedalMake(device). The VEC name rule becomes one entry, and the others can match on vendor and product ids. The matching make's layout goes onto the device info before system.open. This is why the loop variable becomes a non-const reference. I drop isFootPedalName and its declaration, and the header comments have to say the new rule.

The evdev backend now has to fill in bus, vendor and product, including for nodes whose sysfs entry says nothing. The udev rule has to grant access to each make with ids and to nothing else, and its test compares the granted ids against pedalMakes(). Tests should also check that a non-pedal device is never opened, that the VEC name still matches, and that the layout passed to open is the one from the matched make.